Two gaps in the krd418 library API. First, a program whose users read English cannot get an English sentence for every status: krd418_message gives krd418's own words for the four refusals (parameters, record-size option, record size, field argument), and those are not English. Second, krd418_convert_file_cancellable only asks its cancel callback after a chunk is written. A run reading a pipe that delivers a little and then goes silent without closing therefore waits for ever and cannot be cancelled. Both should be fixed, and the header should document the behaviour honestly.

Today krd418_message returns krd418's own wording for the four refusals, and English only for the other statuses. The header promises the English sentence "for the others" only. Internally, english_message already handles KRD418_OK and the library's own statuses, with an unknown-status fallback. So a new public call that returns english_message(status) fits, once english_message gains English sentences for KRD418_PARAMETERS, KRD418_RECORD_SIZE_OPTION, KRD418_RECORD_SIZE and KRD418_FIELD_ARGUMENT. Changing krd418_message itself would break callers who rely on krd418's words, so that stays as it is. The test should pin down the exact texts, "unknown status" for an out-of-range value, printable ASCII for any int, and agreement with krd418_message everywhere except statuses 1 to 4.

The cancellation hole comes from where the callback is asked. It is asked only at progress points, after each chunk's write. An input read in order blocks inside the read, so a silent pipe never reaches that point. The fix belongs in the read path: a stoppable read asks the callback after every read and every kStopPollMilliseconds (0.1 s) while nothing arrives, where the system lets the wait be sliced. A disk file read at offsets never waits long, so its chunk-level asking is enough. When a stop comes mid-read, the whole records already read are still written, and any partial record is dropped. That keeps the output an exact prefix of krd418's.

The callback is still never asked by two threads at once. The header comments for krd418_cancel_callback and krd418_convert_file_cancellable must describe the new asking points and the "whole records already read are written" rule. The ParallelOptions comment needs the same update. A test should feed a pipe a few records, hold it open, then cancel. It should expect KRD418_CANCELLED with exactly those whole records written.